When the linger or broadcast option fails while a socket is being opened, open() returns early and the handle, which stays open, is left in blocking mode. Later calls on that handle can then run past their timeouts. The handle should still be made non-blocking, and the option error should still be reported.

At present, TimedSocket::open() sets linger-off for a stream or broadcast otherwise. It then short-circuits: if optionSet is false, it returns lastError() and never calls Platform::setNonBlocking. The handle is not closed on that path, so it lives on in blocking mode, and a later connect or send on it can block past its timeoutMs. Closing the handle there is another possible fix, but it changes what open() hands back to callers. I only want the option failure to stop making the handle block.

So I save the option's status first, calling lastError() right away before another platform call can overwrite it. Then I call setNonBlocking no matter what, and return the saved status. If setNonBlocking itself fails, its error takes priority, even when the option also failed. To test this, I record every handle passed to setNonBlocking in the fake. A test should force the option to fail, then check that open() returns that error and that the handle still appears in fake.nonBlocking.